The PDB writer source, and several other core and test files, do not follow one consistent layout. Includes are out of alphabetical order, trailing comments are padded by hand, and long expressions and calls are wrapped in ad-hoc ways. As a result, running the project's formatter over these files produces unrelated churn, which clutters reviews and hides real edits. Bring these files into the agreed automatic formatting style so a formatter pass leaves them untouched. Behaviour, output bytes and tests must stay exactly as they are.

The writer compiles and behaves correctly; the issue is only layout. The include block lists the safe_file header before the prompter header, which breaks alphabetical ordering within the core/platform group. In the header builder, the trailing comments after the appendWord and appendLong calls are padded to a column by hand, and that padding no longer matches how the formatter lines them up. The flag-merging expression in updateAppInfo puts two ternaries on one over-long line. The offset computation in writeDatabase, and the safeWriteFile call with its lambda in saveDatabase, are wrapped by hand, so the lambda body is pushed far to the right.

I want to fix this by running the formatter and accepting its output, not by hand-editing toward a style I only partly remember. That way the next formatter run is a no-op and the result cannot drift again. Hand-tuning the wrapping would only restore the inconsistency the next time someone formats the file. For the same reason, I am applying the same treatment to the other files that drift. These include the reader and writer tests, where the COMPARE_FILES macro loses its aligned backslashes and the newRow chains are rewrapped, and the user-data code, where the ByteCursor, IniRoot and RegistryRoot constructors get their initialiser lists broken out one member per line. Doing them together keeps the formatting churn confined to one reviewable step.

The main risk in a reformat is changing meaning by accident, so I want to check the spots where tokens move. Reordering the includes only matters if one header silently depended on the other being included first. Both headers should probably be self-contained, but the build will confirm it. The flag expression is rewrapped with every parenthesised ternary kept, so the OR of AutoLockBit, ReadOnlyBit, PrivateBit and KriboFilterBit is unchanged. The offset sum keeps the same five terms. The lambda passed to safeWriteFile still captures by reference and forwards the same arguments to writeDatabase. The trailing comments change only in the whitespace before them.

Nothing outside formatting needs to change. I am touching no logic, no strings and no constants. The long QStringLiteral in the user-data code is split across lines, but adjacent literals concatenate, so the message text stays the same as long as the break falls between the two existing pieces. The test expectations in the reader tests keep their arguments too; only the line breaks around the ternary, the stream operators and the chain of && conditions move.

For verification, the existing tests are the right guard. The writer's round-trip and stored-value tests compare saved files byte for byte, so any accidental change to the header layout or offsets would show up there. The reader's refused-file and conversion tests cover the reordered test code. Beyond that, the useful check is that running the formatter again over these files reports no further changes, which is the property this work is meant to establish.